The comment on `windowAhead` in `ExtractorState` no longer says what the buffer holds. It says the buffer keeps every byte a chunk may write over, but sometimes it keeps only the bytes behind the chunk's target, where the last copy may spill. The comment also says any copy "from far back" may read spilled-over bytes, which is too broad. Readers need an exact account so they can reason about correctness.

`windowAhead` is sized at kChunkSize + kMaxMatch + kWindowSlack. The comment above it says it holds the window bytes a chunk may write over, as they stood before that chunk. Copies spill past their end, and a copy "from far back" may read what they spilled over. The fill code probably saves only the stretch behind the chunk's target in some case, where the last copy can spill, and not the whole range. So the comment now claims more than the code does. The danger also applies only to a copy reaching nearly a whole window back, not to any distant copy.

This is a comment-only edit to that member. It changes no size and no logic. I still need to check the code that fills and restores `windowAhead`, so that "only those behind its target" matches what gets saved. Any test should cover a copy whose distance is close to the window size and which reads bytes that an earlier copy spilled over.